Printing currently lets the user choose only the paper, the copies, colour and duplex. The printer's own settings, which CUPS offers for it (the kind of paper, the print quality and the tray), cannot be chosen, kept or sent with the job. So a user printing photos on glossy paper from the photo tray cannot tell the printer so. They should be able to pick from what the printer actually offers, see the choices under readable German names, and have the choice remembered with the saved printer selection. Values the printer does not offer must be refused.

Today the printer support class holds a QPrinter and its list of papers. Its device-mode block is a versioned serialization of paper, orientation, copies, colour and duplex. Nothing in it reaches the printer's own options. CUPS can list these per destination through cupsCopyDestInfo and cupsFindDestSupported, as media-type, print-quality and media-source. I will expose three things on the class: the choices for each option in the printer's order, the current value, and a setter. The setter takes only an offered value, or an empty value for the printer's default. The chosen values live in a small array indexed by a new option enum. It is not kept as a map, because the set is fixed and the block needs a stable order.

Names need care. IPP keywords and print-quality's enum values 3, 4 and 5 are not fit for users. Known values get our German names, such as Entwurf, Normal, Hoch, Normalpapier, Fotopapier glänzend and Fach %d. These are registered for translation. Any other value keeps the printer's localized name. Selecting another printer has to clear the options. A raw queue offers nothing, so every setter call on it with a non-empty value must fail.

The device mode grows three strings, which needs a version bump to 2. Version 1 blocks must still load with no options. Version 2 blocks drop any option the printer no longer offers instead of refusing the whole block. Unknown versions are refused and leave the current settings untouched. Tests should pin down the offered lists and names, that a refused value changes nothing, and the reset on printer change. They should also cover every case in the version table. The print path and the hint text probably need to pass the options on to the job and show them by name; that still needs a look.